Jumping straight to a station leaves the signal view stale. The preceding train keeps the position it had before the jump, and the signal images and second light still show what belonged to the old frame. After a station jump, the preceding train should stand where the timetable puts it at that moment. The old signal display should be dropped and then correctly redrawn on the next timer pass, so the driver never sees a wrong aspect.

Right now a station jump moves the film, but the signal state that hangs off the preceding train (pre_train_frame, signal_image_shown, light2_frame_shown) is not recomputed. pre_train_frame stays at the route's start value of 2400, and the shown-image markers still hold values from before the jump. Because the marker still matches, the next Timer1 pass probably decides nothing changed and skips the redraw. The jump has to do two things. It has to place the preceding train from its timetable at the new clock: if the clock falls between two of its departures, the train waits at the stop of the second record's station, which is stations[2].tail here. It also has to reset both shown markers to kNoSignal, so the normal draw path repaints. I would rather clear the markers than draw inside the jump, because that keeps one drawing path in Timer1.

The test has to pin down each part. After StationClick(rig.run, 2), pre_train_frame equals stations[2].tail. Both shown markers are kNoSignal, since no signal stretch contains frame 3000. After one Timer1 call, shown_signal is 3, and signal_image_now and signal_image_shown are both 7 because the train's departure is not given yet. signals[2].aspect is 0 because the preceding train occupies that block. The test needs a rig that carries station data, so it uses the station rig and includes the timer and station-jump headers.